The check tests each spell out the same user-facing error messages as string literals. These are texts like the curly-brace error, the "too many /" message, the invalid first character message and the invalid input and output signal prefixes. Several test files declare their own copies under slightly different local names, and one test inlines the literals directly. If a message's wording or spacing changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each expected message text to have one place in the tests, shared by all the check test files.

Today each test file in the checks suite keeps its own set of expected message strings. One file has prefix, tooMany, curly, badFirst, invalidIn, invalidOut and others. Another has emptyLabel, breaks and its own tooMany, curly, invalidIn and invalidOut. The name tests define invalid, bang, reserved and some UTF-8 sample characters such as eAcute and times. The feedback test repeats invalid and curly. The LabelCheckExtras test inlines the full text of messages like the curly error and "Signal contains too many /". It even reassembles invalidIn and invalidOut by hand, with their odd double and triple spaces. Those spaces are easy to get wrong, so a literal typo could make a test assert the wrong text.

I'll move the shared texts into a header in the tests' checks directory, inside an `expected` namespace. Each test file includes it and pulls the names in with a using-directive. Putting them in a namespace rather than at file scope keeps the anonymous-namespace tests tidy. Some generic names are too vague once they are shared, so I rename them. `invalid` becomes invalidName, `breaks` becomes labelBreaks and `prefix` becomes parsePrefix. The ambiguity message depends on the name x, so it stays local to its one test.

In this file, the curly and bang literals become the shared constants. The checkString expectations are built as invalidIn + ";" and invalidOut + ".", plus badFirst, curly, emptyLabel and tooMany. A constant must only be swapped for a literal that matches it exactly, including the trailing space in curly and the embedded newline in emptyLabel. Otherwise the assertions would change meaning. No test should change what it expects. The suite should still pass unchanged against the same checks code, which shows the shared values match the old literals.